A FORMAT image that the format filter could not handle, for example because its target device is missing, is silently counted as done, and the update carries on. Such a failed format should fail that image in the same way a failed writer does, so a bad update does not look successful.

Today crv_format_cb_fn returns void, and the header comment says its result is not used. The update loop in run_update calls ctx.format_cb for any image whose param contains "FORMAT-", adds the bytes to prog.bytes_done, and moves on. Nothing tells the loop when the format was refused. The common format callback can now report a missing target with -1, but that value has nowhere to go. I'm changing the typedef to return int, where 0 means the image was dealt with (formatted, or left alone on purpose, as the gray-list filter does) and any other value fails it. I considered a separate error-reporting hook instead. A return value is simpler, and it lets the loop treat format failures exactly like writer failures.

Every filter has to change with this: the gray-list filter, test programs, and the recorder. The loop should call the filter or the writer, close the handle in both cases, and count progress only for a format that succeeded. With no filter set, it should still skip the image and return 0. Tests should check that a refused format stops the update with the writer's failure event and that nothing after it gets written.